The journal search panel builds its whole layout and wiring in one long stretch of code, which is hard to read and risky to change. Other screens are being organised into clear top-to-bottom sections. The search panel should get the same treatment: same widgets, names, layout and behaviour as today, with every button, the Excel export included, reachable like the others.

Right now the panel keeps the run, confirm and print buttons as members. The Excel button is not among them, so it is probably a local made during construction. That is the pattern the journal list panel uses with its local `excel`. Everything else, from the notes row to the department and kind choices, the code conditions, the date and amount ranges, the order group, the result grid and the count and sum labels, seems to be built in a single sequence. I want to split that into private builders, one per visible part in screen order. Each builder returns its layout, group box or table view and fills the member pointers it owns. The Excel button becomes a member `excel_` so it can be wired outside the builder that creates it. The header then needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout.

I keep the signal connections in one `connectParts` step instead of inside each builder. Handlers like `accountEnter` and `subEnter` take a "next" widget, and that widget may come from a later part, so I can only connect once every pointer exists. `connectParts` must run last. The members stay default `nullptr`, so an early connect from one shows up only as a Qt warning and a missed connection, not as a crash. A test should check that the object names and focus order are unchanged, that each button fires exactly once, and that Excel export still works.